The link-control tests have grown long and repetitive. Each test file that builds NMEA lines carries its own copy of the checksum code. The fake main window records calls that no test ever reads. Several test cases start their own unit simulator only to check one more step of a scenario another case has already set up. Many assertions repeat what a later check pins down anyway. I want a shorter suite that takes less time to run and still covers the same link behaviour, with sentence building shared between the test files.

Right now this file has its own `Line()` that XORs the bytes after the leading `$` and appends `*`, two upper-case hex digits and `\n`. The serial-transport test does the same job differently: an `Answer()` built on `ParsedSentence::Checksum` that ends in `\r\n`. I want one helper that both files call, `TestChecksum::Line`, kept in the support directory next to `tempsettings.h`. Here it only feeds a replayed traffic log through the GPS decoder. I still need to confirm that the decoder takes the helper's line ending as readily as the bare `\n` it gets today.

The simulator wrapper exposes both `Log()` and `Find()`, but `Log()` is only used by `Find()` and by one failure message. I'll fold the stderr accumulation into `Find()` and let `QStringList::indexOf` with a regular expression do the search from `from`. That overload needs the whole element to match, so the escaped text has to be wrapped in `.*` on both sides. The failure message in `programExitsWhileLinked` can print the accumulated `log` string directly. That string is only refreshed inside `Find()`, but the `Find()` calls just before it have already refreshed it.

Most of `FakeWindow`'s slots record strings such as "update", "store", "icon", "enable", "slot clash" and "send error". After trimming, nothing reads those. Only "refresh N", "connected", "disconnected" and the error pairs still matter, so the other slots become empty bodies. They can't be deleted, because the application presumably connects to them by name; that wiring still needs a look before anyone tries. The `Count()` helper is just `calls.count()`, so it goes too.

Two pairs of cases duplicate their setup. `portHeldElsewhereCreatesNothing` already ends by linking once the holder closes the port. `ownOpenPortCountsAsBusy` then starts a second simulator just to link again and ask once more. I'll continue the first into the second as `portInUseCreatesNothing`, and start it with `--fast` as the second did. The error count then reads 2 instead of 1, because the held-port error is still in `window.errors`. Likewise, the missing-log case only adds a later link, so it can run first inside `replayOfTrafficLog` and drop its own simulator. The good log that follows is the later link. `WaitIdle()` runs in between so the failed attempt leaves nothing behind, and `cleanup()` presumably resets `window.errors` between cases; worth checking.

Among the assertions, I'll drop the ones a later check implies and the ones that add little:
- the separate zero checks on the two disconnect spies, which collapse into a single sum;
- the controller-exists check;
- the early state of tab 0;
- the icon entry;
- the non-empty name;
- the off-position threshold round trip;
- the mid-test errors-empty checks, since the final `QVERIFY(window.errors.isEmpty())` still stands.

The exact-message comparisons become list comparisons, which pin both the count and the content. The unused `QElapsedTimer` in `silentUnitEndsTheLink` goes, along with its trailing `WaitIdle()`. I should make sure `cleanup()` waits for the thread to end so the next case starts clean. The late-thread probe can hold a `QPointer` from the start instead of a raw pointer plus a watcher.

The tests must still pin down the following:
- retrieve, send and retrieve run on the worker thread;
- reset goes out before the line closes;
- a busy port creates no transport or thread, shows the message once, and connects the state machine to the error for one emission only;
- asking again while linked closes the existing link;
- unanswered polling ends the link with the timeout message;
- a second link gets a fresh transport and thread, unaffected by an unrelated finished thread;
- a log replay decodes both fixes and ends on end-of-file;
- an unopenable log reports and blocks no later link.